Two still-frame cases, the click-map choice fading in and the picture select zooming a chosen tile, set only part of what those screens carry while they wait. They may not show the screen their names claim. They should set up a realistic state, so the check that the story rests actually covers those screens.

Each case in ScreensOverTheStoryRestWhileTheyWait has a lambda that switches the game into a waiting screen. In the click-map case it sets the mode, sets gChoiceCount to 2 and sets gChoiceAreas[1].level to 5, but leaves the area's fade at whatever the fixture holds, probably 0. The picture-select case sets kModePictureSelect and a held zoomCounter of 600 but never sets which tile is zooming, so zoomTile stays at 0. With those fields at their defaults, the screen code probably takes a trivial path: no fade stepping, and no real chosen tile. A pass would then say little about whether the story holds still during a slow fade or a real zoom.

I want to set fade to 1, one level a frame, so the fade stays in progress across frames, and to set zoomTile to 1 so a non-zero tile is the chosen one. Each value also has to go back to 0 in the off branch, as the neighbouring fields do, so state does not leak into the next case. The expected flag stays false for both cases: the test should still pin down that the story does not advance while these screens animate. Whether the screen code reads these fields the way I assume still needs a look.